The dialog stub in this benchmark file is private to it. It answers every message box with OK, cancels every input box, and gives each save dialog the next numbered report file in the fixture's folder. Other benchmarks that write report workbooks need exactly the same answers, and today each would have to copy the class. Move it to one shared place so every report benchmark can use it.

Right now `SavingAnswers` sits in this file's anonymous namespace. It derives from `forms::DialogProvider`. `messageBox` returns `forms::vbOK`, `inputBox` sets `cancelled` and returns an empty string, and `openFile` and `browseFolder` both return empty strings. `saveFile` bumps a counter and returns `dir_ / "reportN.xlsx"`, so the first save lands on report1.xlsx. The `Fixture` installs it through `forms::SetDialogProvider` with the temporary `dir`. Because it lives in an anonymous namespace, no other benchmark can reach it, and that is the only reason it would get duplicated.

I'll move the class unchanged into a header `SavingAnswers.h` under a named namespace, `benchreports`, so that the name doesn't clash with the per-file anonymous namespaces. Then I include it here and qualify the `make_shared` call. The header needs its own includes for `forms::DialogProvider`, `<filesystem>` and `<string>`, and it has to compile without relying on what this file happens to include first. Its methods are defined inline, so including it from several benchmarks shouldn't trip the linker, though the build setup probably needs a look to make sure the header is found.

Behaviour must not change. The counter still starts at zero for each provider instance, so each fixture still writes report1, report2 and so on in its own folder. A simple check is that the benchmark still builds and writes its workbooks to the same paths.